The benchmark that times one log line with the event loop run, at 1,000 and at 1,000,000 existing lines, reports only wall-clock time. On a shared or busy machine, wall time also counts the time the process spends waiting for a core, so a slow or noisy figure cannot be told apart from a real slowdown in the log window. I want the benchmark to also report the process's CPU time for the same runs, in the same "few / many (ratio)" form, alongside the existing wall-time figure.

Today perLineAfter fills the window with the existing lines and records the heap growth per line. It then adds `more` lines through window->AddLog, calling QCoreApplication::processEvents after each one, and divides the Clock time since `start` by `more`. main prints that as milliseconds for the few and many cases, with their ratio, against a target of under 0.5 ms and a ratio under 2. Wall time through the steady clock includes every moment the scheduler keeps us off a core. That is the problem on a shared machine: both the absolute figure and the ratio can move for reasons that have nothing to do with the code.

I add a second measure rather than replace the wall time. Wall time is still what a user feels, and it is what the stated targets refer to. I take CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. That clock covers all threads of the process, so any work Qt does on other threads during processEvents is counted too, which is what I want. I read it right after the wall-clock start and again right after the loop. The two measures then span the same work, and the heap figure taken before them is left alone. LongLog gets a matching per-line CPU field.

The new figure row has no target, so I print "-" there and reuse the "few / many (ratio)" format. The ratio divides by few.cpuSecondsPerLine, so a zero value would be a problem. That is unlikely after `more` iterations, but worth keeping in mind. To check the result, I run the benchmark on a quiet machine and confirm that the CPU and wall figures are close. Under load, the CPU figure should hold steady while the wall time rises.